When compression is on, a rewritten topic that will be compressed at its last rewrite should end up with no carriage returns at all, lone ones included. Topic rewriting cannot currently ask whether that compression will happen to a page without actually compressing text.

Today CompressAtLastRewrite does two jobs at once. It returns false when settings.compression is off. It counts the groups matching the file name and gives up unless there is exactly one and its compress is CompressMarkupText. Only then does it run CompressMarkupInPlace on the text. Nothing else can learn that decision without handing over a string to be changed. The topic rewriter wants to know up front whether a page is written compressed, because compression drops every carriage return, so the page's text may keep them until then.

I split the test into IsCompressedAtLastRewrite and have CompressAtLastRewrite call it. That keeps the group-counting rule in one place rather than copying it into a caller, where the two could drift apart. PageOutput gets a const DropsCarriageReturns(path) that applies the predicate to settings_ and FileNameOf(path), and the header declares both. The edge cases carry over unchanged: compression off, no matching group, several groups, or a different compressor all mean false. The rewriting code still has to consult the new query. A test should pin down that with compression on, "a\r\n  b\rc<BREAD>\r\n" comes out as "a\nbcT\n", with the lone carriage return gone too.